A dry run of a split reads the source's outline even when the split is not at bookmarks. For a plain page count, the outline is never used, so this is wasted work. The bookmarks should only be read when the split mode needs them.

Today dryRunSplit calls countPages with the source path and an empty password. If the source is protected, it asks for the password and calls countPages again. After counting, countPages always opens the document through the engine and reads its bookmarks into the SourceCount. That outline only matters when line.options.mode is SplitMode::Bookmarks. For every other mode, the open and the readBookmarks call do nothing useful, and a damaged or awkward outline can still cost time.

I'll give countPages a boolean saying whether to read the outline. I'll work it out once from the split mode and pass it to both calls, so the retry after the password prompt behaves the same as the first try. The parameter defaults to true, which probably leaves other callers, such as the background counter, unchanged; that still needs a look. In countPages, the open is guarded by the flag. The SourceCount comment now says outlineRead is false when the outline was not asked for. A test should check that a non-bookmark dry run never reads the outline, and that a bookmark dry run still gets the bookmarks, including after a password is asked for.